The fuzzer crashes at process exit on every run, even when the fuzzed input is handled correctly. Each such crash pollutes results and hides real findings. Shutdown should be clean so that only genuine failures in rendering or encoding are reported.

Right now LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen and builds the QGuiApplication into a file-scope std::unique_ptr named application. Because that pointer is a static object, its destructor runs among the exit handlers. By that point Qt's own global state has probably already been torn down, so ~QGuiApplication reaches into freed internals and the process dies at exit. The fuzzer can't tell that apart from a crash caused by the input.

I could try to tear the application down explicitly at a known point. But libFuzzer gives me no reliable teardown hook, and RenderAndEncode needs the application for every input until the end. So I'll create it with plain new, never delete it, and drop the static holder. The leak is a single object that lives as long as the process, which is harmless. I'll add a comment explaining the deliberate leak so nobody turns it back into a smart pointer. A check should confirm that a normal run ends without a crash at exit. If leak detection is on, whether it reports this object still needs a look.